When two pieces of background work overlap on one window, the waiting spinner does not behave as one. The window may get a spinner for each piece of work, or be left uncovered once the first piece finishes while the other still runs. A spinner that whoever opened the window put up is not shared with the window's own work either. The window should show exactly one spinner while any of its work runs, whichever piece ends first. It should clear only when the last piece ends, so users neither see stacked spinners nor act on a half-loaded window.

Each call to runPageWork on a window probably brings up its own CWaiting overlay and takes it down when its own result arrives. With two calls in flight that gives two visible overlays, and the first to finish may take the window's cover away while the second still runs. An opener that put an overlay on the window before handing it over adds a third, separate spinner. What I want is one overlay per window, shared by every piece of work on it and by an overlay the opener holds. It is counted by its users and hidden only when the last of them lets go. I prefer a shared, counted overlay over letting each call skip creating one when another is visible. Skipping would still tie the cover's lifetime to whichever call happened to create it, which is exactly the early-clear bug.

The test needs to pin down ordering, so I parametrise it: first ends first, second ends first, and both running under an overlay the opener took and then finishes. Each worker blocks on its own QSemaphore with tryAcquire bounded by kGenerousMs, so a failure cannot hang the run. While both run I count the visible CWaiting children of the window and also check a process-wide count of shown overlays. Both must be exactly one, which rules out a duplicate shown elsewhere as well as a second visible one on the window. In the opener case the opener finishes before either worker is released, and the window must stay covered.

I release one worker and wait until one completion callback has run. The window must still show one spinner. After the second completes, both counts must drop to zero. Other dialogs, such as the about box and the config dialog opened on a silent switch, rely on the same rule of one spinner per window, so their tests should agree with this one.